Right now the watermark image check at startup only makes sure the file exists and is not empty. A file that is not a valid picture, or a PNG whose header claims dimensions far beyond what a watermark may have, passes that check. The run then goes ahead and quietly produces no mark at all. The user gets no warning and has to work out later why the outputs are unmarked. Such files should be refused up front with the same "Error: Invalid watermark image" message and exit code 1 that a missing or empty file already gets.

In the run steps, the image-mark Check currently returns `platform::FileSize(s.WatermarkImage) > 0`. That catches missing and zero-byte files but nothing else. A file of random bytes, or a PNG with a valid signature and header claiming 40000×40000, gets through. Later the decoders refuse it, because it is corrupt or over the pixel bound, and the result is probably just an absent mark rather than an error. I want the Check to ask the same question the real load will ask: does `platform::LoadPictureFile` return a value for this path? A separate light header probe would mean keeping a second copy of the pixel bound and the format rules, and it could drift from the decoders. Calling the real loader keeps the two in agreement. I keep the size test in front so an empty file short-circuits before the load. The existing ordering of checks and the shared message stay as they are.

The check's file needs the `platform/picture_files.h` include. Loading the picture twice, once to validate and once to use, probably costs little for a watermark, so I accept that.

For tests I add two fixture files beside `empty.png`. One is `junk.png`, 300 bytes of `0x5a`, which no decoder accepts. The other is `huge.png`. It should be a well-formed PNG signature plus IHDR, with a correct CRC so that only the size is wrong, claiming 40000×40000. To build it I write a small helper using zlib's `crc32`, so the test includes `<zlib.h>`. Both cases should print "Error: Invalid watermark image" and exit with 1, matching the missing and empty cases. That pins both the corrupt path and the oversize path to the early refusal.